The interface can now be switched between German and English from the Sprache menu, but the choice is lost: every start comes up in German again. The chosen language should be kept with the other stored settings and used by the next window. A `--language` given at the start should win for that one run without overwriting what is kept. Unreadable or foreign values in the settings file should fall back to German on their own, as other settings do. "Reset settings" should also reset the language and switch the open window back to German at once.

The settings tests work on one principle. `write_good` writes a file in which every value is sensible and differs from its default, and `GoodValuesAreReadBack` reads that file back. `EachNonsenseValueFallsBackAloneToItsDefault` spoils one key at a time and checks, through the `Field` enum, that only that field drops to its `StoredSettings` default. `UnreadableOrGarbageFileGivesTheDefaults` compares a broken file with the defaults field by field. The language has no place in any of these, so a language that is stored but never read, or read badly, would pass all of them unnoticed.

I add `language` at the front of `Field` and write English in `write_good`, because German is the default. A German value would never show that the read did anything. For nonsense I use two cases under the key "Sprache". The first is "fr", a well-formed code the program does not speak. The second is the integer 1, which guards against reading the enum as a raw number. Both must give `d.language`, and every other field must keep its good value. The garbage-file test gets one more comparison against `d.language`.

The harder part is the window. Three sources meet: what the menu sets, what is stored, and what the command line says. My rule is that the menu choice is stored and used by the next window. The command line overrides it for one run only and never writes it back. I give the window a `start_language` that takes an optional language, with `std::nullopt` meaning "use what is stored". The test can then play a start with and without `--language` without spawning a process. Between windows I call `ui::set_language(german)` explicitly, since the language is process-wide state. Otherwise a second window would look English merely because the first one left it so.

The reset is the other edge. `MainWindow::reset_settings` currently restores `stored_` to defaults and refreshes the print options. It never touches the language, so after a reset the window would still speak English while the file says German. I switch back with `if (ui::english()) ui::set_language(ui::Language::german)` right after `stored_` is reset. The confirmation text now names "Sprache" among the things reset. The test drives the question with `driver.then<QMessageBox>` and clicks Yes. It then checks that `ui::english()` is false, that `Sprache_de` is checked, and that the reset action's own text is exactly "Einstellungen zurücksetzen" again. That last check matters because retranslation runs in both directions. Before the reset, the same action's text must equal `ui::tr("Einstellungen zurücksetzen")`, which proves the English window really was English. Finally, reading the settings must give German.

A few neighbouring things need care. The menu's own QAction carries the menu title. If `translate_object` records it too, the translation would be taken for the German text, so actions that own a menu are skipped there. `retranslate` should hold children through `QPointer`, since setting a text can replace sub-objects of a widget. The painted "Schallschutz aus Kunststoff" in `LogoBars` has to follow the switch, including its cached fitted size. The menu mnemonic changes from "S&prache" to "Sp&rache", probably to avoid a shortcut clash in one of the languages. That still needs a look against the other menus.

The tests should therefore pin down four things: the round trip of English through the file, per-field fallback for a foreign code and a numeric value, command-line precedence that leaves the stored value alone, and a reset that is immediate and exact in both the interface and the file.